Two catalogue upgrades can leave a database damaged. If a database was changed by hand and already has one of the new natural-fertilizer catalogue columns, the column additions stop early, the catalogue refill then fails, and the upgrade cannot complete. Separately, if any row of the natural (step B) or mineral (step E) catalogue cannot be written, the catalogue can end up emptied or half-filled. Each catalogue should be replaced entirely or left exactly as it was, together with its stored version, so that the upgrade can be retried cleanly on the next start.

In stepB the four ALTER TABLE statements for Ca, El_1, El_2 and El_3 go to guarded as one batch. If one column already exists, that statement fails and the rest of the batch does not run. The failure is only logged, so the refill that follows, which writes into all four columns, then fails on the missing ones. The fix is to read the table's existing columns first, compare names case-insensitively, add only the missing ones, and skip guarded when nothing is left. I prefer this to splitting the alters into four separate guarded calls. Separate calls would still log a "duplicate column name" for a column we knew was there. The test for a partly migrated database expects exactly one such message, and that one comes from the separate col_CaO addition later in the step.

The catalogue refill is a delete followed by many inserts. It currently goes through runBatch, and stepE goes through versionStep. I still need to check exactly how each handles a statement that fails partway, but the behaviour we want is stricter than either promises. I'll add runAtomic, which joins the lines, runs them with a single execBatch inside a Transaction, and commits only at the end. Any failure then rolls back the delete as well, so the old rows survive. I'm adding a separate helper rather than changing runBatch, so the other callers of runBatch keep their current behaviour.

stepB stays unguarded, so a failure from runAtomic still propagates and ends the run, and the stored version stays at 1.5.1. In stepE, the line that sets prog_ver to 1.6.3 is part of the same batch, so it rolls back together with the catalogue and the version stays at 1.6.2. That step is meant to be guarded, so I'll catch the exception, log it with describeException, and then log "vers = 1.6.3" as before. I should confirm that this matches what versionStep used to log.

The tests should cover a pre-existing Ca column, then check that the migration reaches 1.7, the table has 69 catalogue rows, and El_1 to El_3 all exist. They should also use a trigger that rejects one row in each catalogue. For step B the run should throw and the rejection should not be logged; for step E the rejection should be logged once. In both cases the old rows 41 and 999001 must survive and the version must stay where it was. After the trigger is dropped, migrating again should reach 1.7 and remove row 41.